The Homeward scene backgrounds all come out as the same generic outdoor landscape with a different tint: a moon, rolling hills and a small castle forced in at the left, even behind the hall of mirrors, which is an indoor scene. They don't match the Homeward places, and they don't match the other chapters' scenes, which are moving to a shared set of named places. Each Homeward backdrop should sit in its own fitting place, with the hall furnished as a room. The fire spirit sprite should no longer be produced from this file. Existing packs must pick up the redrawn pictures.

Right now every entry in homewardBackgrounds carries a LandscapeStyle built by variant() from a seed and a few colours, then passed through moonAt to set the moon's position. backdropOf copies that style, forces castleX to 0.12, and calls drawLandscape at 1024 by 768 before drawing the scene's own props. So the forest edge, the grove, the ember pass, the shrine, the moat and the hall all share one layout and differ only in the arguments to variant() and the moon's position. That fixed castle is why even the hall of mirrors has one sitting in the background.

The other scene files are dropping their hand-tuned LandscapeStyle values in favour of drawScenery with a Scenery value. The journey file already maps its harbour, lamp room, snow path and falls that way. I want Homeward to use the same vocabulary. Each Background therefore holds a Scenery instead of a style, moonAt goes away, and backdropOf starts from drawScenery(b.scenery). I prefer this to tuning the existing variant() calls. Better colours would still leave the same hills-and-castle composition, and one shared set of places keeps the chapters consistent. The mapping is ForestEdge and ForestEdgeMorning for the thornwood pair, Grove and GroveCleared for the grove, Forge, ForgeFlare and ForgeDawn for the three shrine pictures, EmberPass for both pass pictures, Moat for both moat pictures, and CastleNight for both hall pictures.

Several pairs now share a scenery where they used to have different seeds and colours: both Emberfall pictures, both moat pictures, and both hall pictures. Their before and after difference must come entirely from the per-scene drawing keyed on b.after, such as drawGatehouse(c, b.after) and drawHall(c, b.after). I need to confirm each of those still reads as changed once the sky and ground are identical. ashen_shrine_dawn keeps after set to false but gets its own ForgeDawn scenery, so its look still differs from the plain shrine.

The hall needs furnishing to feel like a room rather than an outdoor view. After drawHall I add a hanging banner from the shared place art at x 880, y 60, 90 wide and 300 tall, dark blue with gold. I also add candle stands at x 620 and 975 on a baseline of 740, 200 tall. These must stay clear of the hall's hotspot Box rectangles, or they will cover something the player clicks. That needs checking against the hall's boxes in this file.

The fireSpirit function and its two registrations, firespirit_front.png and firespirit_back.png at 256 by 256, leave this file. Before removing them I need to confirm nothing still asks for those paths, or that another file registers them now. Otherwise a level would point at a missing sprite. The new includes bring in place_art and scene_places. Once fireSpirit is gone, any Figure or glow helpers used only by it may be unused here, and the compiler will tell me.

Because the pack builder redraws only when kVersion changes, I bump it to "4" so every background in this file is rebuilt. A check should confirm that the same set of background file names is still registered as JPEGs under scenes/backgrounds, each drawn at 1024 by 768. It should also confirm that the after pictures of the shared-scenery pairs differ from their before pictures, and that the fire spirit paths are no longer registered from here.